When the transfer window opens, the first fancier shown should complete short bands from his own last band. Twenty zeros should be used only when he has no bands. Today this start-up step is done inline in main, so no test can run it, and it cannot be given a fixed date. I want it callable from a test with a chosen date, and main should keep the same behaviour. Separately, Previous and Next should each be disabled only at their own end of the fancier list. After New, when no fancier is shown, both should be enabled and lead back into the list.

At start-up, main builds the entry defaults from `Module1::EntryDefaults()`: the country from `Translate(31)`, the year's last two digits, and twenty zeros. It sets `EntryCountry` and `EntryYear` on the window's form. It sets `EntryBand` only if the form left it empty, which is how the fancier already loaded keeps his own last band. The logic is right, but it sits in main, where no test reaches it. It also takes today's date implicitly, so a test cannot pin the year.

I will move those lines into Module1 as a function that takes the `TransferForm` and a date defaulting to today, and main will call it. In the header, a forward declaration of `TransferForm` will do. The .cpp needs to include `TransferForm.h`. I prefer this to calling `EntryDefaults` in each test and copying the "only if empty" rule there. A copy in the test would check itself, not the program.

The first test changes every band in `ringen` so it starts with 555, opens the window, and starts the entries with 1 May 2026. It checks that the year is "26" and that typing "7" in a new row completes to "5550000007", not to zeros.

For Previous and Next, I still need to look at how the window decides their enabled state. The case that matters is `SelectedFancierId` being 0 after New. A rule that treats "no fancier" as sitting at one end, or compares the position of none against the bounds, would wrongly disable a button there. The intended rule is that Previous is off only on the first fancier and Next is off only on the last. With none shown, both are on, and Next leads to the first fancier.

The second test adds a fancier named Zeno so there are two, with Karel first. It checks four things:
- On start, Previous is disabled and Next is enabled.
- After New, the id is 0 and both buttons are enabled.
- Next selects Karel; Next again selects Zeno.
- On Zeno, Previous is enabled and Next is disabled.

That pins down both ends and the empty state. What Previous leads to from the empty state, probably the last fancier, is left to the code rather than asserted.